The wide Deflate decode loop refills its bit buffer unconditionally after every distance root lookup, even when the bits already in hand cover what the step still needs. That wasted refill costs throughput on every match. Decoding should skip it when it is provably unnecessary, without changing Deflate64 behaviour or what the decoder outputs.

Right now, after the length is decoded, the step looks up the distance root entry and then always calls refill(). The comment says this is on purpose: whether a refill is needed depends on the data and is hard to guess. But a refill has a real cost. If the bits counted in hand, bitCount & 63, already cover the longest root distance code plus its extra bits, plus the next literal/length root lookup, then the refill adds nothing. The stream always holds more bits than are counted, so using the counted value is conservative. I'll refill only when (bitCount & 63) is below kWideDistRootBits + 13 + kWideLitLenRootBits. I'm using 13 because that is the largest Deflate distance extra-bit count.

Deflate64 is different. Its lengths can carry up to 16 extra bits, so the earlier consumption is larger and the budget argument doesn't hold as cleanly. There I keep the unconditional refill, gated on F::kDeflate64. I considered predicting a refill from the entry instead. That needs a data-dependent branch, and it is worse than one comparison on bitCount.

The second refill, for distance codes longer than the root bits, stays as it is. The bound of at most four refills per step, and so at most 3 x 7 + 8 bytes read past the checked position, still holds because this can only remove refills. Tests should round-trip streams dense in long-distance matches with maximum extra bits, for both Deflate and Deflate64, and check the output is identical.